Stores and reads of array elements on the fast planned paths decide whether a column fits a row by asking the memory manager for the size of the row's item block. They do this on every write past the row's length. That query sits in hot loops that grow arrays one element at a time. Rows should know how many values their block holds, so that the bounds check is a plain comparison. The behaviour of every array store, copy and creation must stay as it is.

Right now a row records only its length and its items pointer. When StoreMoved writes past the length, it calls Reserve every time. Reserve calls MemoryManager::GetSize on the block to compute the capacity, and returns early if the block is big enough. The inline planned element lookup does the same in its write check: it tests for a null items pointer, then divides GetSize by the size of VMValue. That costs a manager query per append, on paths meant to be cheap. So I'm adding a capacity field to the row, kept at or above length.

I don't want a second sizing function. Instead I'll give Reserve an optional output that reports the capacity it ends with, whether the block was already big enough or it grew geometrically. StoreMoved then calls Reserve only when the column is at or beyond the stored capacity, and writes the new capacity straight into the row. Reserve's new argument has a default, so other callers are unchanged. Every place that builds a row must set capacity too. CreateArrayFromReals and Array_Copy set it to the count they allocate. Any other site that allocates or frees row items still needs a look, because a stale capacity would let the planned path write past the block.

An empty row should have capacity zero, which takes over the job of the old null check. A test should append element by element through both the ordinary store and the planned store. It should also copy an array and then grow the copy, and grow an array made from reals, checking that the values match and that the gaps read as zero.